A Balloon item (a quilt speech balloon) cannot yet be drawn into a graphics context. Page rendering and export need to paint the whole item: body, tail, edge, shadows and text. They also need to be able to turn it by its angle, and export drawing must scale shadows with the context's transform and leave out the empty-text hint.

Today Balloon has geometry, path and text-layout members, and updateText is a placeholder because item drawing is not in the library yet. Nothing draws the item. I want one const entry point that takes the body rectangle in context coordinates and a gfx::Context and draws everything in a fixed order: body, tail, edge, shadows, then text. Two booleans cover the callers' differences. withRotate is for the page drawing, which needs the item turned by its angle about the rect's centre. The item view turns itself, so it must not be rotated twice. forExport makes shadows scale with the context's transform and drops the empty-text hint, which only makes sense on screen. A forward declaration of gfx::Context keeps the header light.

The implementation file needs the matching definition. The page and view call sites probably need updating too. Tests should pin down that rotation happens only when asked and is centred on the rect. They should also check that export output has no hint when the text is empty.